In PDF and printed reports, a heading or a framed title can land at the foot of a page while the text or table it introduces starts on the next one. The RTF output already avoids this. PDF and print output should do the same, so a page never ends on a heading.

The RTF writer already decides which items keep with the next one. An item that is not the last one does if it is a heading (MainHeading, MajorHeading or Heading3), or if it is a rule that sits just before or just after a heading. That logic, KeepsWithNext with its IsHeading helper, lives in the RTF writer's anonymous namespace. The Qt-based layout that feeds PDF and printing has no such rule. It writes items one after another and lets QTextDocument break pages wherever they fall. I don't want a second copy of the rule, so I'll move KeepsWithNext next to ReportDocument and declare it in the header. IsHeading stays file-local. The RTF writer then calls the shared version.

In the layout, BuildReportTextDocument marks each kept block with a property. KeepHeadingsWithNext runs once the page size is set in PaintReportPages. For each run of marked blocks, it finds the first later block that shows something. That skips the empty block Qt puts before a table. If that block's first line falls on a different page from the run's first block, the run gets PageBreak_AlwaysBefore. A run that already breaks before it is left alone. The test should sweep the filler count so the title really crosses a page boundary, check that the title and heading share a page with what follows, both as a line and as a table, and check that no words are lost or doubled.